Every response body is held twice in memory today: once as the raw bytes on the response and again as the decoded text built from them. Large downloads cost double the memory, and a 32-bit process can run out of room. The body should be read into a single buffer, and the text should reuse that buffer whenever no charset conversion is needed. Keeping the raw bytes should become an explicit choice on the request, and decoding must still give exactly the same text as before.

Right now DecodeResponseText takes a string_view of the body. It builds a Text from AsText(body), looks in the first kDetectionWindow bytes for a meta charset tag, and converts with charset::ConvertToGbk when the tag names something other than gbk or gb2312. Whether or not it converts, the result is always a fresh copy. I want a second entry point, TakeResponseText(ByteBuffer&&), that lets the text take over the body's own buffer when no conversion happens. Both entry points have to share the detection logic and call ProcessPendingEvents exactly once, in the same place, so I am pulling that logic out into a helper that returns an optional converted text.

The tricky part is the zero-byte cut. The text ends at the first zero byte, and when that byte comes early in a large body, simply resizing the buffer would keep the whole capacity alive for a few bytes of text. So when the text is under half the body, I copy that short prefix and let the big buffer go. Otherwise I resize and move the buffer. The reader should also size its buffer from the announced length, which is why queryHeaders now runs before the first read.

The existing tests should run every decode case through the new function as well and get the same hex output. One new case, a zero byte near the start of a long body, exercises the copy-the-prefix branch. The pending-events test has to confirm a single call for both functions, and the fuzzer should require that both give equal results.